The points-import tests, along with the import code, the read-pages dialog and the page painter tests, have drifted from the project's formatting style. Some lines run well past the usual column width. Some include blocks are out of alphabetical order, such as "model/main_doc.h" sitting above "base/text.h". That makes diffs noisy and the long test tables hard to read side by side. The sources should be brought back in line with the style, so that a later formatter run changes nothing in them. Behaviour, test cases and expected values must stay exactly as they are.

In this test file the include block lists "model/main_doc.h" before "base/text.h", and the project's sorted-include convention would put them the other way round. Several statements in the UTF-16 and line-limit test are far longer than the neighbouring code. These are the utf16 helper lambda that builds a byte string with an optional FE FF or FF FE mark, the rows of the cases table for "a line past the limit" and "a last line past the limit", and the ReadTextLines call that writes a UTF-8 mark followed by "1 2\r\n", the longest allowed line and "3 4". The stop-early check in the whole-file collection test is also long: it passes a progress lambda to CollectPointsFromFile and expects an empty result after one call. None of this is wrong in behaviour. It is only out of style, and the same drift shows up in the import source, the dialog code and the painter tests.

I want the layout the project's formatter would produce, not hand-picked wrapping, so the tool can keep the files stable from now on. In this file that means swapping the two includes. It means breaking the lambda's initialiser after the equals sign and putting the for loop's body on its own line. The two long table rows get wrapped inside their braces, with the string argument or the trailing error and count moved to continuation lines. The progress lambda passed to CollectPointsFromFile gets its body on its own line. I could shorten some of these by pulling values into named locals, but that changes the shape of the tests and makes review harder. Pure reflowing is easy to check by eye.

The one spot that needs care is the UTF-8 mark. It is written as two adjacent literals, "\xEF\xBB\xBF" and then "1 2\r\n", on purpose. A hex escape keeps going while hex digits follow, so joining them into one literal would swallow the '1' into the escape and change the bytes written. Reflowing may place the two pieces on separate lines, which is harmless, but they must stay separate literals. The expected Fields value, the tooLong message built with StrFormat, and the linesKept counts must not change. The lambda given to CollectPointsFromFile must still return ++calls < 1.

The same kind of cleanup is going into the other sources together with this one. In the import source the unistd.h include moves up beside the module's own header, and a few long conditions and calls are wrapped. The dialog's progress callback and message-box calls are wrapped, the painter test's include block is reordered, and its long expectations are wrapped. I still need to check whether any other line in those files is over the width. The middle computation in AppendPointsOfText, for example, looks long and probably deserves a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests in this file still pass unchanged. That includes the refusal of UTF-16 with and without a mark, the line-limit errors, the skipped UTF-8 mark, and stopping early. After that, running the formatter over these files again should leave them untouched.